The terrain ignores the atmosphere when it is lit. The sunlight reaching the ground and the sky's tint change with sun elevation and camera altitude, but the terrain stays lit the same. The terrain should take its sunlight and ambient tint from the atmosphere's precomputed state, so the ground matches the sky at sunset or high up.

TerrainRenderer::render already binds the atmosphere's precomputed table on unit 2 and passes u_precomputed_texture. Other units are taken: albedo on 0, height on 1, normals on 4. The atmosphere now keeps a 2 × 1 sky light texture, filled from the table in fill_sky_cube: one texel is the sunlight at the camera's altitude, the other is the sky's tint. Before its program writes to it, it holds white. So in the same block as the table I bind get_sky_light_texture() to unit 5 and set u_sky_light to 5. The terrain shader then reads two texels per fragment and does not evaluate the table itself.

The terrain fragment shader still needs a u_sky_light sampler, and it should sample with texel fetches or exact texel centres. Because the texture starts out white, lighting before the first fill, or with a failed light program, should match plain white light. A test should pin down that the terrain colour follows sun elevation.